The simulator only puts the console on this terminal (interactive) or on stdin/stdout (batch), and the RS485 line can only be captured to a file. I want the console and the RS485 line exposed as serial-like devices in real time, so ordinary terminal programs such as picocom can attach to them like real hardware.

Today Options::Mode has automatic, batch and interactive, and main picks run_interactive or falls back to run_batch_stdio. Interactive mode puts this terminal into raw mode and paces virtual time to the wall clock, but only the console is reachable. RS485 output can only go to a capture file through --rs485, and nothing can send bytes into that line. I need a fourth mode that keeps the wall-clock pacing but puts USART1 and USART2 each on a pseudo-terminal. In this header that means adding pty to Mode, a pty_link string for the folder where stable links to the two devices go, and declaring run_pty next to run_interactive.

I am not adding a separate program. I am reusing the real-time loop from the interactive file, which becomes generic over input sources. This terminal still handles the Ctrl-K key prefix and Ctrl-]. The parser has to set the mode for both --pty and --pty-link, because giving a link folder implies pty mode, and it must reject an empty folder name. main needs a switch with the new case.

There are some edge cases. While no program is attached, the far end of each pty stays open so the line does not drop. Bytes that nobody reads are discarded. If the link folder cannot be written, run_pty should probably fail with an error instead of running on quietly.

A test should check that --pty-link with an empty argument exits with status 2. It should also check that either flag selects the pty mode.